Two small text-box problems on the simple page. First, once a plain text box has shrunk to its smallest size, further typing runs past the box and the end of the text is cut off without the child noticing. There should be an audible signal instead. Second, a rich text box keeps its selection after the child moves on to another object. A tool picked up afterwards, such as a felt pen, can then act on text the child is no longer looking at. The selection should be dropped when the box stops being current.

Today onTextBoxEdited calls shrinkToFit and refreshes the box when the size changed. Nothing else happens, so when the font is already at its floor the overflow is silent. I'll bind the box by reference so it isn't indexed twice. After the shrink, if box.style.fontSize is at or below kSmallestFittedFontSize and textOverflows(m_measure, formatOf(box), box.text) still reports overflow, I call QApplication::beep(). Checking overflow only at the floor keeps it from beeping during normal shrinking. The check runs after the shrink, so a text that just fit by shrinking stays silent. It probably beeps on every keystroke while overflowing, which seems acceptable as feedback.

For the selection, the window emits currentObjectChanged with a kind and index. I'll connect it in build and remember the previous object in a new m_lastCurrent member, which needs a declaration in the header. When the previous kind was kRichText and the new current differs from it, I fetch richWidget(left.index), clear the cursor's selection and set the cursor back. Comparing the whole object, not just the kind, means switching between two rich boxes still clears the old one, while a repeated signal for the same box does nothing. A null widget, for example after the page changed, is simply skipped. Tests should cover a selection that is cleared on leaving a rich box, a selection that is kept when the same object is re-emitted, and a beep only when text overflows at the smallest size.